Mipmapped textures carry no record of which texels are non-zero at each level of their chain. Anything that wants to ask where a texture has content, at a given mip level, currently has no answer. The wanted outcome is that every mipmapped texture keeps that per-level coverage, while other callers of the upload path keep working unchanged.

Today uploadTexture sends level 0, then builds each smaller level with the windowed-sinc reduction. It overwrites pixels in place and calls glTexImage2D for every level until it reaches 1 x 1. Each level's bytes are gone once the next reduction overwrites them, so the only place to observe every later level is inside that loop, right after each glTexImage2D. I give uploadTexture an optional TexelCoverage pointer, defaulted to nullptr in the header so other callers still compile. When it is set, I size the record up front with coverageStart and mark level 0 before the reduction starts overwriting the buffer. Each later level is marked after its upload.

Sizing needs the level count before the loop runs. I count it with a small chainLevels helper that halves both sides the same way the loop does. A test should check that count on non-square and 1 x 1 inputs, and that a 1 x 1 texture gets one level. finishTexture creates the record only on the mipmapped path, so RF_NOMIPMAP textures get none. The Texture record needs a coverage member, which other files have to add.